Cue sounds are unreliable at the edges. Some sound servers hold back the short tail of a cue, so its end is never heard. The time still to be heard does not reliably fall to zero when a cue ends, so waits and alerts rest on a stale figure. Corking the stream between cues and restarting it adds its own uncertainty. Cues should play from their first byte and be heard through to their last, whatever their length. The server tests should exercise the player as the game uses it: a screen opens and the player gets ready before the first answer.

Today the stream asks the server for its default prebuffering (prebuf left at -1). Nothing plays until enough is buffered, and the stream stands still when it runs dry. To cope with that, the player calls start() to cork off and trigger a short sound, and rest() to cork an idle stream so the device may sleep. On some servers a prebuffering stream still keeps a short tail back, so the end of a cue is lost and unheard_usecs does not fall to 0 at the sound's end. The cork and trigger calls are fire-and-forget operations whose order with the write is not guaranteed.

I will set prebuf to 0 so the stream plays from the first byte and never pauses to refill. With that, start() and rest() have nothing left to do. They go from the CueStream interface, from PulseStream, from the fake stream in the tests, and from the list of resolved pulse symbols (pa_stream_cork, pa_stream_trigger). The let_go helper goes with them, and the comments on resting and on the idle-close time lose their "resting costs nothing" claim. The cost of not prebuffering is that a dry stream plays on into silence and its read index runs past what was written. A sound appended relatively would be dropped as late, so the first write of each sound keeps PA_SEEK_RELATIVE_ON_READ, and the comment should say why. The code the player runs on its own thread probably still calls start() and rest() and needs a look.

The tests now have to mirror the game. An exercise screen readies the player before the child answers, so each server test should call the player's prepare() and then spend time in a nested loop before its first cue. The pause is 2500 ms because a sink running 2 s blocks can take up to one of them to follow a newly opened stream. Without it, the first cue lands while the sink is still catching up, which the game never does. Preparing probably reads a cue file, so the tests that use a temporary folder should write the correct-answer cue before preparing. After the killed server is started again, the test prepares once more, as the next screen would.

The tests should pin down that each cue's recording holds the whole sound, tail included. A wait should end once the sound is heard. Every cue should be heard or alerted while the server stands still or is killed. The thousands-of-cues rhythm test should run without lost cues on the stream that now never prebuffers.